Building a map cache fails at random when two processes build the same cache at the same time. The program and orbiscape-render share cache names in one folder, so one build can remove the other's fresh file and then fail to create its own. Both builds should succeed, and a process that still maps an older cache should keep reading it. Separately, each strip file is read with only a general image size limit and is then read again by name when it needs redrawing. A strip should be read once and refused when it is longer than any picture of its size could be.

Today `CreateFile` unlinks the cache path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That handles a process still mapping the old file and a link left at the path. It does not handle two builders at once. If A and B both unlink, and A then opens, B's exclusive open fails. If B unlinks after A has opened, A ends up filling a file that no longer has a name. The failure comes from the unlink-then-create sequence, because another process can act between the two calls.

I'll have each build create its own file beside the old one with `mkostemp`, using the template `path + ".part-XXXXXX"` and `O_CLOEXEC`, mode 0600. Then I rename that file over the path straight away. The rename is atomic, so a process mapping the old inode keeps its raster. Concurrent builders each get a distinct file, and the last rename wins without an error. A link at the path is replaced, never followed. The `PATH_MAX` check now has to measure the template, not the bare path. If the rename fails, I unlink the temporary so no stray file is left behind.

The atlas copying code renames only after the copy is complete, and I considered doing the same here. The fd is opened here but the file is mapped and filled later, and renaming at creation probably lets the rest of the loader stay as it is. A cache that is still being filled sits at the path while the build runs. That is acceptable because the raster is read only through the mapping of the loader that built it. If a crash cuts a build short, the next build replaces the partial file like any other. I'll put this in a comment so nobody later moves the rename by reflex.

In `DecodeStrip` the present code calls `ReadWholeFile`, which refuses files larger than the general image cap. When the picture is not a JPEG of exactly w by h, it then calls `DrawImageAt(name, kSourceFile, ...)`, which opens the file a second time by name. The bytes drawn may therefore not be the bytes that were checked, and no size limit applies to that second read. I'll switch to the toolbox `ReadFile` with a bound computed from the strip's size. That bound is 8 bytes a pixel, which is the largest uncompressed form at 16 bits for each of four channels, plus 1 MiB for headers and metadata. The products are computed in `std::size_t`. The same bytes are decoded once with `DecodeImage`, and the resulting `Image` is drawn with `kSourceImage`. Decoding now happens before the strip surface is created, so a picture that fails to decode returns without creating the surface.

`ReadWholeFile` and its errno mapping leave the image code. Callers convert the toolbox's errno-style results with `ResultFromFileError`, which maps the size refusal (`EFBIG`) to out-of-memory. `LoadImage` and the atlas copy move to the same helpers. I still need to check every other caller of `ReadWholeFile`, and every user of `kSourceFile` that reads strips.

The tests need to cover both changes. One test forks several processes that rebuild the same cache many times from a common start signal. Every build must succeed, and each process must keep a whole, correct raster. A second case in the failure table pads a valid strip sparsely to one byte past the bound. The build must then stop with `kErrNoMemory` before the strip is read, even though its picture would decode. The existing test that the old mapping keeps its raster must still pass.